When a reload of the agent's tables hits trouble part-way, the agent can serve a partial or wrong picture as if it were complete. If a drive's SMART read fails in the driver, that drive is served without its failure-prediction warning. If the adapter refuses a drive or container walk part-way, the truncated list replaces the good one. If a member container or a snapshot's home fails to read, its links or size quietly go missing. Managers must never see a drive without its warning or a half list presented as whole. On such failures, the agent should keep the previous rows or reopen and reread the adapter.

Today, apart from a walk that fails in the driver, the refresh code treats a failed read the same way in every place: it skips the item or stops the walk, then carries on as if nothing went wrong. In RefreshDiskTable, the SMART result `s` is only checked for success, so a driver failure looks like "no SMART data" and the drive row goes out without its exception. When the device walk ends on a status other than kStsDeviceWalkEnd that is not a driver failure, the walk just stops, and the rows read so far become the adapter's drive list. WalkContainers has two problems of its own. It returns FSA_STS_SUCCESS when the retry limit runs out, and it returns success for any non-driver failure. So the caller cannot tell a walk that reached its real end from one the adapter cut short. AddLinks skips any member container whose ReadContainer fails. AddContainerRows falls back to the snapshot record whenever the home read is not a success.

The cause is that three outcomes are merged into one: a driver request that failed, an adapter that answered but refused, and an answer meaning "this item no longer exists". Each needs its own handling. A driver failure should end the read and mark the adapter failed through r.Failed, so it is reopened and read whole. Probably that is the path that logs "does not answer: it is opened again once it answers". A refusal part-way should keep the rows served before. An item that is gone, or a drive that simply has no SMART data, is a real answer and should still be skipped.

So WalkContainers will return success only for kStsContainerWalkEnd and hand back every other status, including the one left when retries run out. RefreshContainerTable then splits the result. A paused adapter keeps its old rows as it does now. kStsNoMemory sets the result as before and still builds the rows read so far. Any other non-driver status sets keepContainers and moves on. Driver failures still build the rows and then call Failed. AddLinks needs to report a driver failure separately from "a link is missing". I will have it return a status and pass the missing flag out through a pointer, rather than packing both into one bool. AddContainerRows gets an out-parameter for the driver failure. If the links of one container cannot be read whole, its partly added links are trimmed back to their earlier size and the container gets no row. I considered letting AddContainerRows return the driver status directly. But its return value already means "out of memory" to the caller, so a separate out-parameter keeps that meaning clear.

In the disk refresh, a refused walk resizes r.t.disks back to `from`, sets keepDisks, and sets a new drivesRefused flag. A driver-failed SMART read pops the row just pushed, marks the adapter failed, and breaks out of the loop. A refusal from the drive itself stays an answer with no SMART data.

There is a coupling to watch. Links name drives by the rows read alongside them. If the drives are kept from before while the containers and links are rebuilt, the links could point at the wrong rows. So when drivesRefused is set, RefreshContainerTable keeps the containers as well and skips the walk entirely. A container whose home read fails with a non-driver status still falls back to its own record, as before. Missing members still mark the container failed unless its status is kStatusContainer6.

Tests should pin down two cases. First, with a SMART warning present, a driver fault placed on the first, third and last SMART read of a reload must never let the drive be served without its warning. Once the fault has fired, the tables must come back equal to the earlier snapshot, and the reopen message must be logged. Second, a device walk refused on a middle step must leave the device, container and link tables unchanged after the reload completes.